The frame benchmark only measures software drawing into the screen image. It cannot say what a frame costs once the 3-D layer is switched on, so there is no way to compare the two paths, or to compare them against a memcpy of the frame. The suite should also time the whole frame, the alpha sprites and the board cells through the 3-D layer, counting the copy of the finished frame into the draw buffer that every present makes. These runs should stay headless by default but be able to use a real display's renderer when the user asks for it.

Today each benchmark builds a `Frame` that creates a window, a `BenchOwner` and a `DDInterface`, then calls `Init` on the display and prepares the pictures. `RunPart` times one drawing part and then a memcpy of the frame's bytes in the same iteration, so the result reads as a number of frame copies. `main` always calls `platform::UseHeadlessDrivers()`. The display's `mD3DInterface` and `mIs3D` are never touched, so every run goes through the 2-D path.

The application now installs a `D3DInterface` on its display before init, and `RecoverBits` and the capability verdict go through it. The benchmark should build the display the same way. I'll give `Frame` a `use3D` flag. When it is set, the constructor creates a `D3DInterface` with the owner, keeps a raw pointer to it in `mLayer`, moves it into `mDisplay.mD3DInterface` and sets `mIs3D` to true, all before `Init`. That mirrors how the application and the tests hand a layer to the display before initialising it. I considered leaving `mIs3D` off and calling something like `SetHardware3D` afterwards. But that belongs to the application base class, which the benchmark doesn't have, so I set the flag directly.

Timing is the subtle part. With the 3-D layer, draw calls may only queue work until the scene ends. Stopping the clock right after the part would then measure almost nothing. So `Frame` gains a `Finish` that calls `mLayer->Flush()` when a layer exists, and `RunPart` calls it inside the timed span, before taking `drawn`. For the 2-D runs `mLayer` is null and `Finish` does nothing, so their timings keep their present meaning. I'm assuming `Flush` ends the scene and copies the finished frame into the draw buffer, as a present does. I still need to confirm that against `D3DInterface`, because the header comment will claim that the copy is included.

`RunPart` takes the flag as a third argument, and every registration passes it. The existing eight pass false. New 3-D runs are added for the whole frame, the alpha sprites and the board cells: the whole frame gives the headline number, and the other two are probably the parts most changed by going through textured quads. I'm not adding 3-D variants of every part, to keep the run time down.

For the display choice I read `DUDI_BENCH_DISPLAY` with `std::getenv`, which needs `<cstdlib>`. When it is set, headless drivers are skipped, so SDL opens a window on the X display and picks its renderer, OpenGL where there is one. Without it, SDL's software renderer is used headless, which keeps CI runs working. An edge case: with the variable set and no display reachable, window creation will fail. That is the user's request to honour, not something to hide. Another: `mLayer` is a raw pointer into the display's unique_ptr. It stays valid because `mDisplay` owns the layer and lives as long as the `Frame`, and `mLayer` is only used while the frame exists.

This is a benchmark, so there is no assertion to write. The checks are that the 3-D runs produce stable, non-trivial times headless, and that the 2-D runs stay in line with their earlier numbers. The real correctness of the 3-D screen path is pinned by the main-window test, where the application's own layer presents a filled rectangle into the draw surface.